When the MCP server stops today, it stops reading and disconnects the transport right away. Requests still waiting never get a response, and a running tool call ends unanswered. Clients then hang or see a dropped stream. A stop should first answer every waiting request. A tool call should be cancelled so it can give its own answer, and other requests should get an internal error saying the server is stopping. Only after that should it disconnect.

Right now stop() is synchronous. It stops reading and disconnects the transport, and each message's coroutine is spawned with asio::detached, so nothing keeps track of which requests are still running. To answer them I have to record each message as it arrives: its id, whether it is a tools/call, whether it has been answered, and a cancellation signal bound to its coroutine. stop() then becomes an awaitable. It sets a stopping flag so no further messages are read, and it emits cancellation to the tool calls. It waits on a timer, up to cancelledCallsLimit, for those calls to answer. Every request that still has no response then gets stoppingError(), and only after that does it disconnect. I split the old stopped flag into stopping and stopped, because reading ends before the transport is let go.

Cancelling every handler would be the simpler rule, but tool handlers can return a meaningful failure result of their own, so only tool calls get cancelled. A tool that ignores cancellation must not hang the stop, which is why the wait is bounded. A second stop must return at once. A handler's late answer after the stop must go nowhere and do no harm. The existing tests call stop through io.call, so they need to run the awaitable instead. The new tests should pin down the exact JSON of the stopping error, the cancelled tool's own result, that the 404 comes only after the answers, and the case of a stubborn tool.